The tests and the scene-building code write object types, states and draw types as bare numbers such as 0, 1 and 2. The meanings of these numbers are given only by constants private to the game-update code. Those names should be usable everywhere, so tests and setup code read clearly and can't drift from the game logic.

Right now the names STATE_NORMAL, STATE_EXPLODING, STATE_SPENT, TYPE_SHIP and TYPE_ASTEROID are constexpr values declared inside the update source file, so nothing else can see them. The tables test sets state to 2 and checks type against 1. The lasers test builds its cases from pairs like 1, 2 and 0, 1. The ship-order checks compare type to 0 and 1. The scene builder sets type 1 and drawtype 0. Even the update code compares drawtype with 0 and assigns 2 for the explosion burst. A reader has to remember that 2 means spent for state but means "not drawn" for drawtype. If a value ever changed, these copies would quietly disagree.

I'll move the type and state names into a header the tests and scene code probably already include alongside CGameObject. I'll also name the drawtype values, using DRAW_STRIP for 0 and DRAW_NONE for 2. Then I'll replace every literal with its name. The numeric values have to stay exactly as they are, so behaviour doesn't change and the existing assertions still pin the same fields. The removal test should still check that type and state are copied when records shift down. Any other literal uses of these fields elsewhere still need a look.